Call recording is woven through every method of the shared Direct3D object and the device base, each behind a runtime recording check. That clutters the core logic and makes every path pay for the check. The recording should sit apart from those classes, with the recorded traces unchanged.

Today `Direct3DBase` takes a `recording` bool in its constructor and stores it in `const bool recording_`. Each `IDirect3D9` method then starts with `if (recording_) CallRecord(...)`. `DeviceBase` does the same through `IsRecording()`, which reads `core_->recording`, in `Reset`, `GetBackBuffer`, the create calls, the state-block calls and `UseProgram`. I plan to remove the flag, the accessor and every inline record, and give `Direct3DBase` a default constructor. Recording would then live in a layer that overrides the virtual entry points. That is why `UseProgram` has to become virtual, because it is the only recorded device method that isn't already an override. Every caller that builds `Direct3DBase(bool)` and every use of `IsRecording()` elsewhere still needs a look.

The layer has to keep the old timing. Most records were emitted before validation, so invalid calls were still logged. The create calls recorded after construction, with a serial of 0 on failure. `EndStateBlock` logged the block serial before its null check. Tests should check that traces with recording on match the previous output in content and order, including failed calls. They should also check that with recording off no records appear and return values are unchanged.